The daemon silently ignores it when watching the applications folders fails. When that happens, browsers installed or removed while it runs go unnoticed until the next start, with no trace for anyone. That failure should be recorded in the system log. Other discarded results should say why ignoring them is fine.

In watchApplicationsFolder the daemon schedules the application stream on the run loop and then casts the result of start() to void. If start fails, nothing reports it, and the enabled-browsers list stays frozen at what checkForInstalledBrowsers found at launch. I want that failure written once with SystemLog::write, in user terms: the folders cannot be watched, and changes are seen at the next start. Retrying or failing the launch seems excessive. The daemon still works with the list from startup, so a log line is the proportionate answer.

In updateEnabledBrowsers the discarded Preferences::synchronize result stays discarded. The preferences file's write now logs its own failure, once per path, and the list is written again at its next change. So I only add a comment saying that, rather than logging a second time here. A test that makes start() fail would probably need a fake stream, so I can mostly check by reading that the message appears only on failure.